The Reopen menu shows each recent file only by its name, without folder or extension. Two recent files with the same name in different folders, or with names that differ only in case, look identical, so the user cannot tell which one to pick. Such entries should show their folder, with the home folder shortened to ~. Each entry's full path should be available on hover.

Today rebuildReopenMenu trims each reopen entry and sets its text from recentCaption, which returns only completeBaseName. Nothing looks across the list, so clashing names go unnoticed. A per-entry function cannot solve this because it lacks context. I will add recentCaptions, which takes the whole reopen array and returns one caption per slot. Empty slots get an empty string. An entry gets "name  (folder)" only when some other non-empty entry has the same base name, compared case-insensitively. Unique names stay as they are. The folder comes from absolutePath. It becomes "~" when it equals QDir::homePath, or "~/…" when it lies under home. I check for home plus '/' so that a sibling like /home/alice2 is not shortened. The folder goes through toNativeSeparators.

The menu code then trims the list up front, calls recentCaptions once, and sets a tooltip with the native full path. It has to turn on setToolTipsVisible, because menus hide tooltips by default. Tests should cover an empty slot between entries, the case-insensitive match, home and under-home folders, and the tooltip text.